The encode control gives hosts no way to choose the VBR quality level. The engine always writes the default best level (0) into its configuration record, so the command-line tool cannot pass a user's VBR quality through. Hosts should be able to set a quality from 0 (best) to 9 for the next encodes, and out-of-range values should be rejected.

The control class is a COM-style object. It implements _TolvoEncode, connection points, IControlExtent and IPersistPropertyBag. Nothing in its surface reaches the engine's VBR quality, and the MP3Encode-style methods have no argument for it. I don't want to change the existing _TolvoEncode dispatch surface. So I'll add a separate IEncoderTuning interface that the class inherits, declare SetVbrQuality in the header, include the interface's header, and answer its IID in QueryInterface.

The implementation checks that the value lies between kBestVbrQuality and kLeastVbrQuality and returns E_INVALIDARG otherwise. It then goes through Guarded, calls engine_->Init(), and sends "vbrquality" with CallWindowLONG. Using Guarded means a control in an error state fails this call the same way as the others, and the lone-control test should include it in that list. On the engine side, the new command stores values 0 to 9 and returns 1 for anything else. An engine test should pin down that only in-range values reach the record.